The word-conversion test keeps its own helper that turns a GMP integer into base-10^9 words, which duplicates the shared reference helper that other tests use. The test should use the shared reference conversion, so the project has one definition of the expected words. The test's behaviour should stay the same.

Today the test file defines gmps_words locally. It prints x in decimal with mpz_get_str, left-pads the digits with zeros to count times DIGITS_PER_WORD places, and cuts the string into words with std::stoul. It does not check that the digits fit, so an oversized value would make the padding length underflow. The shared mpz_to_words in the reference code currently divides repeatedly by WORD_BASE. It throws a logic_error when a remainder is left over. I want one reference conversion, not two.

I am moving the string-based method into mpz_to_words. It is an independent way to get the words, which suits a reference, and I am keeping the "does not fit" check before the padding. Then this test includes reference.h, drops the local helper along with its string include, and calls mpz_to_words inside expect_gmps_words. The expected words for every count should stay the same. An oversized value now throws a logic_error instead of a length_error from the padding. Other tests that already call mpz_to_words probably still hold, because the output format does not change.